The fake GitHub server can only ask individual users to review a pull request. It cannot ask a team, either from a test or from a scenario's timeline. Real GitHub lists team review requests in a pull request's requested_teams and notifies every member of the team. Without that, we cannot exercise how the client handles reviews requested of a team the user belongs to. Scenario timelines should be able to ask a known team for a review, with a clear error when the team is unknown.

Today a RequestReview timeline event takes only a user. The scenario parser checks the keys at, kind, repository, number and user, and shares that branch with Comment and Assign. There is no notion of a team apart from the requestedTeams each pull request already carries in the scenario. So the only place a team's slug and members are described is some pull request's requested_teams, and I look teams up there. The lookup is by organisation: a team belongs to the repository's owner, so it matches any pull request whose repository shares that owner part, case-insensitively, as GitHub treats logins and slugs.

In the parser, I let RequestReview branch on whether a team key is present. If it is, the allowed keys become at, kind, repository, number and team, and the pull request must exist. The team must be named by some pull request of that owner, otherwise parsing fails with a message saying so. Without a team key, the event falls through to the existing user path unchanged. That fallthrough needs an explicit [[fallthrough]] so the shared case still reads clearly. This keeps one event kind rather than adding a new one.

Elsewhere, TimelineEvent gains a team field, and applying an event dispatches on it. The FakeHub API gains requestTeamReview, which throws invalid_argument for an unknown slug. It copies the team before appending, since the list may reallocate, and it skips duplicates. It touches updated_at and notifies each member. Tests should pin the unknown-team throw, requested_teams on the pulls endpoint, and a member's feed and review-requested search results.